The read-only path and file-name fields can't be reached with Tab, so a screen reader user never hears their value. Today they show an elided copy and rely on an accessible name. They should take keyboard focus and read out the full path like any other field.

PathLabel is currently a QLabel with a sunken styled frame and mouse-only text selection. On every resize it calls showPath, which writes an ElideMiddle-shortened copy of m_path into the label. Because the visible text is shortened, setPath also sets the accessible name to the whole path. A QLabel with only TextSelectableByMouse does not take keyboard focus, so Tab skips it. Adding focus to a label would still expose odd roles and leave the elided text as its text. A read-only QLineEdit is the natural widget here: it takes Tab, reports its text as its value, and scrolls a long path instead of eliding it.

With that, resizeEvent, showPath and the explicit accessible name go away. setPath sets the text and the tooltip, then puts the cursor at 0 so a long path shows its beginning. The vertical size policy becomes Fixed. minimumSizeHint keeps its width of 80 and takes its height from QLineEdit. Style rules that target QLabel#LogFileNote probably need to become QLineEdit selectors, and that note should get a transparent background. A test should check that the field is read-only, takes focus, and exposes the whole path as its value.